The source formatting is inconsistent across the project. Trivial one-statement functions, such as the replacement operator new[] and the operator delete overloads, each take four lines. Long calls are wrapped at a narrower width than the rest of the code uses. Other files wrap templates and lambdas in the same ad-hoc way. We want the whole codebase reformatted to one consistent style, so that diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change.

This file replaces the global allocation functions. Array new forwards to scalar new. The aligned deletes call _aligned_free. The plain, array and sized deletes call std::free. It also defines an extern "C" fprintf that forwards to __stdio_common_vfprintf with _CRT_INTERNAL_LOCAL_PRINTF_OPTIONS and a null locale. Nothing here is wrong. The problem is layout: each one-liner spans four lines with its braces, and the fprintf call is wrapped earlier than the wider column limit used elsewhere. The same drift shows up in another file. There, a template head shares a line with a wrapped signature, and a lambda in AddDot crams two statements onto one line.

I apply a single formatter style across the tree rather than hand-editing each spot, so the result stays reproducible. That style allows short functions on one line, puts template declarations on their own line, breaks lambda bodies over several lines, and uses a wider column limit. The edits are whitespace only. Signatures, noexcept specifiers, calling conventions and call arguments stay exactly as they are. There is no new behaviour to test. The check is that the build still links these operator replacements and that existing tests pass. Ideally the formatter also gets a check in CI so the style stays consistent.